The rate picker's catalogue grid shows only name, ISIN and symbol, and lists rates in the order they were stored rather than by name. Rates that share a name cannot be told apart by currency, market or sector. The "in tree" mark column can end up cut off. When a search matches nothing, the list just goes empty with no word of why. The grid should also show currency (as a code), market and sector, start out sorted by name with the sort mark showing, and keep the tree mark fully visible. An empty result should say at once that nothing matches the typed text, and the usual hint should come back when matches return.

Today the grid model in the TfrRateAdd constructor gets a literal list of three headers: Description, ISIN and Symbol. SortByP keeps its own copy of the same three names and builds its own "select Description, ISIN, Symbol from Rate order by …" string. The data module's initial query orders by Rate, so the first view is in insertion order and no sort indicator matches it. ShowP fits columns 1, 2 and 3 to their contents. Column 3 is probably the tree mark that InTreeRefreshP fills, so its width depends on whatever the rows happen to hold. The hint text is set only in ShowP, from how many top-level rates frConfRate's tree has. Nothing updates it while the user types.

To add columns without three lists drifting apart, I want one source for the searchable columns, a static list returned by PickColumnsF. The constructor, ShowP and SortByP all index from it. The SQL moves to TdmMain::sRatePickSqlF. It takes the order column and direction and renders the currency letter as a code through sCurrencyOfLetterSqlF, so the initial query and every re-sort produce the same column set. Building the select string twice in two files is exactly what caused the duplication. The initial query now orders Description ascending, so I set the sort indicator on column 0 ascending to match it. I still need to check that iSortColumn and eSortOrder start consistent with that, so the first click on Description reverses the order rather than repeating it.

The tree mark column sits right after the picked columns, at index PickColumnsF().size(). It also needs its resize mode set. Measuring it with resizeColumnToContents at each keystroke would cost more than filtering, and the existing comments already say as much about the other columns. So I fix its mode and size it once. The width is the larger of the text "in tree" in the view's font and the header label "Tree" plus 24 pixels for the sort arrow, then 16 pixels more for margins. Description keeps the stretch mode. Columns 1 up to the last picked column stay Interactive, and ShowP fits them once with a loop over the same bounds. The loop no longer touches the mark.

For the empty-result message, FilterFromP is the one place every keystroke passes through. When the model has no rows and the edit's text is non-empty, the hint becomes "No rate matches "…"" with suggestions. An empty catalogue with an empty search therefore does not claim a mismatch. I use a flag, fHintIsNoMatch, so the normal hint is rebuilt only when leaving the no-match state rather than rewritten on every keystroke. The hint logic moves out of ShowP into HintForNextP so both ShowP and FilterFromP can call it. ShowP clears the flag before calling it so a reopened picker starts clean. The header needs the new member, the flag and the two declarations.

One edge case is a filter that goes empty, then back to matching, then empty again. The flag handles this because it flips each time. Another is the hint changing while the picker is open after a rate is added. HintForNextP reads the tree's count live, so it stays correct.

A test should read the column headers through the accessibility interface and expect Description, ISIN, Symbol, Currency, Market, Sector, Tree. It should compare the first column with the database's names ordered by lower(Description), and check the currency code the catalogue letter produces. It should confirm the mark column is at least as wide as "in tree" plus a margin. Typing "zzq" should empty the list and start the hint with the no-match text, and clearing the edit should restore "Select second rate".